When the editor steps between snapshots (undo, redo, A/B), the parameter values change quietly. The host never sees them, so its automation and its own view of the plugin drift from what the plugin actually holds. These steps should reach the host like edits the user makes by hand: a gesture and a value for each parameter that really changes, and nothing for the ones that stay the same. A null or damaged snapshot must still change nothing and send nothing. When the host itself picks a program, the gestures that load brings must not echo back to the host.

Today `loadState` reads a `ProcessorState` and applies its values as plain changes. The editor's snapshot restore in the settings manager calls it the same way. The host bridge passes values to the host only inside a gesture on the same parameter, so an undo or an A/B switch never gets there. I can't just make `loadState` itself send gestures. The host's own state loads go through it, and a host shouldn't hear its own restore as user edits. So I want a second entry point, `loadStateAsGestures`, and the settings manager's restore switches to it.

The new function reads the whole state up front and returns false before any gesture if the stream is null or the read fails. That keeps damaged input as silent as it is with `loadState`. The test expects the stream to stay at position 4 for damaged streams, so probably `read` leaves the position alone when it fails. I still need to check that. Then, for each entry whose index has a parameter and whose value changes, I call `setParameterValueAsGesture`. After that I rewind the stream to where it started and hand it to `loadState`. Custom data and `stateLoaded` then happen once, the usual way. Every value already matches, so `loadState` changes none of them again and sends no second round of `parameterChanged`. To make "changes" mean exactly what `setParameterValue` means, I pull its threshold test out into a shared `changesValue`: more than half a unit of the last decimal, with a NaN difference counting as no change.

Presets now send gestures too, which creates a problem when the host calls `setCurrentProgram`: the host would get its own choice played back to it. So the processor gets an atomic `applyingHostChange` mark and a `HostChangeScope` guard around `loadPreset` there. The guard uses exchange on entry and restores on exit, so nesting and exceptions leave the mark as it was. The bridge has to consult `isApplyingHostChange` and pass nothing while it is set; that part of the wrapper still needs its change.

Tests should run both loaders over the damaged-stream cases and a null stream. Each one should fail with no events, no value change and no custom-data call. For the gesture loader, the tests should show begin/changed/end only for changed parameters, then "loaded". They should also cover values within half a unit and indices with no parameter. On the wrapper side, a gesture inside the scope should reach the host as nothing, and an editor gesture after the scope should reach it normally.